Wall-clock measurement is done in three separate places with their own std::chrono code: the bench's frame timing, the capture's progress line, and the live sound device's buffer timing, which keeps a private nanosecond helper. The platform clock should offer one shared steady wall-clock reading for measuring how long work takes. It must work in every mode, including the virtual clock. All three places should use it.

Right now the bench stores a std::chrono::steady_clock::time_point for each frame and for startup, and elapsed_ms turns the difference into milliseconds as a double. The capture state keeps two time_points, started and last_report, and report_progress converts their differences to seconds. The sound module has its own steady_ns function. Each of these files includes <chrono> only for this purpose. The platform clock already owns time handling, so a single steady reading there is the natural home. I'll put clock_real_ns in the clock module, next to clock_milliseconds. Its comment will make clear that it reads real steady time even when the virtual clock is on. The bench sets virtual time for each frame through clock_virtual_set_ns, but it must still measure real cost.

In the bench, elapsed_ms will take a uint64_t and return (clock_real_ns() - since_ns) * 1e-6. That is safe because the steady clock never goes backwards, so the unsigned subtraction cannot wrap. Capture will use the same pattern with * 1e-9, and sound will drop steady_ns and call the shared function instead. The <chrono> includes go away in those files, but I need to check that bench.h or another header still brings in <cstdint> for uint64_t. A test should check that clock_real_ns keeps advancing while the virtual clock is active and held fixed.